Writing a PNG from a page bitmap makes a full copy of the bitmap and converts it to 24 bits per pixel, even when the bitmap is already 24 or 32 bits. On large pages this doubles memory use and wastes time. The writer should read such bitmaps in place and copy only bitmaps in other formats.

Today TPNGWriter's constructor copies the caller's bitmap into its own bitmap_ member and forces that copy to 24 bits per pixel. The renderer produces pf32bit page bitmaps, so every export holds a second page-sized buffer just to drop a byte per pixel. The row encoder can probably read 32-bit pixels and emit RGB itself. So I plan to keep a pointer, source_, that refers to the caller's bitmap when it is 24 or 32 bits. Only for other formats will the writer fill a member bitmap, converted_, and point source_ at it. A cached converted copy would still cost the memory, so I am not keeping one. The contract changes: the caller's bitmap has to outlive the writer and must not change while it is in use, and the header comment needs to say so.

Every place that reads bitmap_ must switch to source_. Where the source is 32-bit, the row output has to skip the fourth byte, because the writer still emits no alpha unless alpha is set. The tests should check that 24-bit, 32-bit and, for example, 8-bit sources all encode to identical RGB output. They should also check that the 32-bit padding byte never leaks into the PNG.